Codes from other makers are read only when they show up plainly in the picture as given. A code printed light on dark, which is common on screenshots of phones in dark mode, comes back with nothing found. So does a turned, dense code that the decoder happens to miss at the picture's native size. The user then gets an empty result for a code that is plainly there. These pictures should be read as the user expects. A picture that truly holds no code should still come back empty and without any error.

Today LIRE_CODES runs the decoder once on the file as given. It collects the texts through lire_textes, sorts the symbols, and fills octets and textes from them. When nothing is found, that empty Lecture goes straight back to the caller. The decoder looks for dark modules on a light ground, so an inverted code is simply invisible to it. A rotated, dense code can also escape it at one particular size because its scan lines fall between the modules. Nothing in the present path gives the picture a second chance.

I'll keep the current single pass as a private lire_tel_quel and make LIRE_CODES a wrapper around it. Only when the first pass finds no text and reports no error does the wrapper try again. It loads the picture with QImage and writes variants as PNGs into a QTemporaryDir, then reruns the decoder on each until one yields text. The first variant is an inverse converted to RGB32, so that invertPixels behaves on any source format. Then comes half size, but only when the shorter side is at least 200. Then double size, but only when the longer side is at most 1500, which keeps the files the decoder must chew on bounded. I chose to write files rather than feed pixels in because the decoder is an external program that takes an image path. An existing error from the first pass is returned untouched, so retries never mask a real failure. If the picture can't be loaded, or the temporary directory is invalid, or a save fails, that variant or the whole fallback is skipped and the original empty result stands. Errors from the retries are dropped, because the first pass's empty, error-free answer is what the caller should see.

The test should invert a code generated elsewhere and expect its text, "Pièce 42", to come back. It should also check that a plain white 300×300 picture gives no texts and an empty erreur, since that picture goes through every variant and must stay quiet.